Hiding the copy check marks at startup depends on a hand-kept list of widget names for the surround and stereo pages. It can drift from the buttons each page actually uses. Every copy button on both pages, plus slot 5's check mark, should reliably start hidden.

Today hideCopyButtons passes two literal lists to hideAll. The surround group runs from pushButton_13 through pushButton_21, including the 161 and 162 variants. The stereo group runs from pushButton_22 through pushButton_32, plus the two stereo radio buttons. Each EqPage already holds its copyButtons and its customCheckMarks, so the widgets are named in two places. Any change to a page, for example around the read-only user-file handling where add and copy must stay inert, would also require editing this list.

Instead I loop over m_surroundPage and m_stereoPage and hide every entry in copyButtons. I also hide the last customCheckMarks entry, slot 5's, which copies nothing and so is probably not in copyButtons. I still need to confirm the page lists cover every widget the old literals named, especially the radio buttons. A test should check that every copy button and the final check mark are hidden after startup.